When `tessaly-cli check --heal` runs on a data folder that another run already holds, it should behave as `download` does. It should change nothing in the folder, ask no quote server for anything, write no health journal, say "another run is updating" followed by the folder path, and exit with status 2. That keeps two runs from racing on the same files and tells a script plainly why nothing happened.

HealFolder already tries a FolderLock before it touches anything. If the lock is not taken, it records lock.Error() and returns an empty healing. But it keeps no record of why the lock failed. The CLI therefore can't tell a folder held by another run apart from a real lock error. I'm letting HealFolder keep the TryLock result and set healing.busy when the result is FolderLock::Result::Held. The check command can then report it and exit with 2, which is probably the same code download uses for a held folder. That wiring in the check command still needs a look. Adding a flag is better than matching on the error text, because the message wording may change.

The CLI test takes the lock itself with a second FolderLock on data.Path() and then runs check with --heal against a fake quote server. It checks several things: status 2, the "another run is updating <path>" message, no requests made to the server, BAD.csv byte-identical to before, and no health-journal.tsv under the home folder. Together these show that nothing was fetched, written or journaled before the lock check returned.